The constant that caps how many 32-bit words a number may have is still named kMaxNumberWords. It should be renamed to kLargestNumberWords everywhere it is used, with its value and the limits it enforces kept exactly as they are.

The word limit is defined next to kMaxTextBytes and kMaxAsyRecordBytes, with the value 256. In this file it is used twice. ParseHex rejects hex text longer than eight digits per word of that limit. FormatAsyRecord uses it to size the reserve, so the key text never reallocates. Elsewhere, UserRsa::SetPart returns E_INVALIDARG when count exceeds it. The task is a straight rename to kLargestNumberWords across the definition and every use. Nothing about the bound or the buffer sizing should move.

I could leave the old name as an alias for the new one. I prefer not to, because then one limit would have two spellings, and later code could mix them. A plain rename also means that any use I miss fails to compile instead of slipping through. I still need to grep the tests and any remaining callers for the old name. Tests should confirm that behaviour is unchanged at the edges. SetPart should accept exactly the limit and reject one more word. ParseHex should accept text of the limit times eight characters and return nullopt for one character more.